When skipping a number, an integer literal too long for either integer form, such as 1 followed by 309 zeros, is accepted, while `1e309` is rejected as out of range. Such integers should be judged as floats and report the same out-of-range error, at the number's end.

Right now `Reader::skip_number` accepts anything that is not a float: it returns `!n.is_float || float_in_range(n)`. A plain digit string never reaches the range check. But an integer too long for either integer form is probably handled as a float elsewhere, so a 310-digit integer should fail the same way `1e309` does. Skipping and reading should not disagree about whether a document is valid. I plan to count a non-float as in range only when `integer_keeps_text(n)` holds, and otherwise fall through to `float_in_range(n)`. Failure still goes through `fail(pos_, ErrorCode::NumberOutOfRange)`, so the error position stays at the number's end.

For the test, I add an array holding 1 followed by 309 zeros next to the existing `1e309` and `[-1.8e308]` cases. It expects "ERR number out of range" at column 311, the number's last column, matching how the exponent cases report. I also want to check that short integers still pass and are not sent to the float check. The read path through `fast_number_at` and `read_general_number` may need a look to confirm it already rejects this input the same way.